The real-time clock still reads its time from the old SDL 1.2 tick counter. As the project moves to SDL2 and stops initializing SDL in places that used to do it, the clock must not depend on SDL at all. It should keep working with no SDL timer set up, for example in tests. It should also keep counting correctly if someone changes the system time during a show.

Right now OrvRealTimeClock calls SDL_GetTicks from Now, Start, NextFrame, Position and SetPaused. That ties it to the SDL 1.2 header, which the rest of the project is dropping for SDL2 and epoxy. It also means the clock is only meaningful after SDL_Init with the timer subsystem, which is why the clock test called SDL_Init(SDL_INIT_TIMER). I am switching Now to std::chrono::steady_clock and truncating the milliseconds to unsigned. Truncation gives the same wrapping arithmetic the position code already relies on, because every difference like now - lastTicks is unsigned. I am not using SDL2's SDL_GetTicks, because that would keep the SDL dependency. I am not using system_clock, because it jumps when the wall time is set. Every other method then goes through Now(), so there is a single time source.

The steady clock's epoch is arbitrary, so Now() can be far from zero. Tests therefore cannot assume small absolute values, as the old SDL_Delay(200) check on before ≥ 200 did. The engine clock tests should take their before and after readings from OrvRealTimeClock::Now and drop their SDL timer init. The jump-back test should start the clock at 0 just before the jump. That pins down that the position after Jump stays within after - before and never goes below 0.